Moving an item to another group from the item list's context menu can misplace or drop the move. Today the view finds the group's position in the list named by the item's own owner, and only then moves it. Group edits from the item list and the sidebar should instead go through one place that owns the vault's lists and jobs. That place can then keep them consistent and report whole-list changes.

Right now ItemListView::moveToGroup looks up the list for item->groupName through m_lists.listOf, takes indexOf(group) as a position, and hands that number to GroupOperations::moveItem. If that list is missing or does not hold the target group, the position is -1 and the move silently returns. The view also has to know how GroupLists lays out positions, which probably duplicates logic the sidebar has in its own positionOf. I'd rather pass the group itself to an owning vault object: m_vault.moveItem(item, group). That way the view keeps no index arithmetic, and a stale position cannot point at the wrong group.

The guard becomes a null check on group, plus the existing in-flight check on m_jobs. The error path still goes through reportError, and reloadData still runs afterwards. The constructor has to take the Vault and derive m_lists and m_jobs from it. The header needs a Vault member and the include. A test should pin down three things: a move into a group of a different owner's list succeeds, a null group does nothing, and an item with a job in flight is left alone.